Dragging the launcher window by its drag area sometimes does nothing. It happens when the same click also focuses the window: the window manager holds the pointer at that moment, and the press is then not treated as the start of a drag at all. Grabbing the skin to move the window should work on every press in the drag area, focused or not, and the window should still report each step of the move to OnMove as it happens, so a window that follows it does not lag behind.

In the button-press handler in FormSignals, a press on the drag area tries gdk_seat_grab on the window. Only if that returns GDK_GRAB_SUCCESS does it set n.dragging and record the pointer's root position and the form's Left and Top. If the grab fails, the handler still returns TRUE, so the press is swallowed, but no drag state is recorded. Every later motion event then finds dragging false, and the window stays where it is. From the user's side, the click did nothing.

The grab fails in a predictable case. When the click also focuses the window, the window manager has the pointer at the press, so the explicit grab is probably refused. The explicit grab was never what made the drag work, though. A button press already gives the widget an implicit grab, and that grab delivers every motion event to the window until the release. The explicit grab only adds something in the focus-click case, and that is exactly the case where it fails. So the drag should not depend on it.

The fix is to record the drag state first, unconditionally: dragging, dragPointerX/Y from x_root/y_root, and dragLeft/dragTop from the form. After that, the handler still calls gdk_seat_grab and ignores its result. I'll add a comment saying that the implicit grab carries the move and a failed explicit grab changes nothing, so nobody reintroduces the check later. I considered handing the move to gtk_window_begin_move_drag instead. The existing comment already explains why that path is avoided: the window manager reports the new position only once the move is over. OnMove must see each step so a following window keeps up, so the hand-rolled drag stays.

Edge cases. The release handler presumably clears dragging and ungrabs the seat. Now it may ungrab when no explicit grab was taken, and I need to check that this is harmless. I expect it is, since ungrabbing without a grab is a no-op in GDK, but I'll confirm in the release path. I also want to make sure nothing else reads dragging as meaning "we hold a seat grab". If the implicit grab itself were broken, motion would stop arriving outside the window. That would limit the drag, but it would still be no worse than today's behaviour.

While I'm in this file, I'm also bringing it in line with the formatter the neighbouring files now follow. That means two spaces before the closing namespace comments, long conditions wrapped at the column limit, and the one-line member functions (Handle, PaintTo, Showing, Minimize) and ButtonOf's switch cases spread over several lines. None of this changes behaviour, and it keeps the real change easy to pick out.

For testing, the case to pin down is a press in the drag area on a window that is not focused, followed by motion and a release. The window should end up displaced by the pointer's travel, and OnMove should fire during the motion, not only at the end. This is best run on a real private X desktop with a window manager, since only there does the focus click keep the pointer away from the grab. I should also check that a press outside the drag area still reaches mouse_.Down as before, and that an ordinary drag on an already focused window behaves as it does now.